When the send worker hits a serial write error on a hung-up line, it closes the port and stops the reader through a separately passed stop signal. That signal is not tied to the specific port it belongs to. The stop request should be scoped to the particular port session, so a stale failure cannot end a newer session.

Today SendWorker takes a StopSignal alongside the RadioPort. On a write error it closes the port and pushes onto that signal. In the test this shows up as link_stop_ reaching size 1. The signal is a free-standing queue, though. It knows nothing about which opened port the failure came from. If the port is replaced after a worker saw an error on the old one, the stop could hit the reader of the new session. I want RadioPort to own the stop request. Replace should hand back a run identifier, and the caller can then ask whether an end was requested for that run. That keeps port state and stop intent in one place, rather than threading another object through every worker.

SendWorker's constructor loses the stop-signal argument, so every place that builds one needs updating. The reader loop probably needs to poll EndRequested with its own run id. In the PTY test I keep the value Replace returns in run_. After a hang-up and a failed write, the test should check that Current() is null, that EndRequested(run_) is true, and that the "串口写入错误: " log line appears.